The test helpers, the host runner, the benchmark and the fake first instance each carry their own copy of the same message pump. Each copy runs this thread's messages for a while, polls until a condition holds, or checks whether a window is up and visible. The copies differ in small ways: wait slices, how the deadline is compared, and which messages are filtered first. I want one shared behaviour for pumping, polling and "window shown", so that the tools agree and a fix lands everywhere at once.

Right now the test header declares Pump(ms), and its source file holds its own peek and dispatch loop. That loop drops WM_QUIT and anything win::Form::PreTranslate takes, then waits in 5 ms slices. WaitUntil is a template that calls Pump(10) between checks. FindVisible pairs FindWindowW with IsWindowVisible. The host runner repeats the same loop, with IsDialogMessageW as its filter. The benchmark uses a bare Pump plus 1 ms waits. Each copy keeps its own deadline arithmetic, so they drift from one another.

I'll move the loops into a shared common/Pump.h in kes::tools. It will offer PumpFor(ms, filter), PumpUntil(pred, timeout, slice, filter) and FindShownWindow(class, caption). Besides the wait slice, the part that differs between callers is which messages get swallowed before dispatch, so that becomes a filter callback. For the tests, the filter is AsTheUtility, which keeps the key preview and still drops the quit message. Pump and WaitUntil become thin inline wrappers. WaitUntil takes a std::function instead of a template, which needs the functional include. Call sites that pass lambdas still compile. WaitForWindow now uses FindShownWindow too. It sets found and returns whether it is non-null, so it stays the same when the window exists but is hidden.

Callers must still get the same slice length they had before: 10 ms in the tests, 5 ms in the host runner, 1 ms in the benchmark. A test should check that WaitUntil returns false at the timeout when pred never holds, and true as soon as it does. It should also check that a posted WM_QUIT does not escape the pump, and that FindVisible returns null for a window that is hidden.